When I save a toolpath, the dialog always proposes the job's own folder and names the file after the toolpath rather than after the job. So every time I have to browse back to the folder where my machine files go and retype a sensible name. "Save Toolpath" should propose the folder I last saved a toolpath to, and a file name taken from the job's name with the post-processor's extension.

Today ToolpathSaveForm::OnSave builds the proposal inline: the document's path's parent folder, joined with toolpath->Name() plus the post's extension. Nothing is remembered between saves. The app already keeps toolpath settings in m_settings under kToolpathsSection, alongside the default post index and the visible-toolpaths flag. So I'll put the proposal logic into LumoraApp, which owns both the document and the settings, and keep the form thin. Building it in the form would also make the form read and write settings itself.

The proposal takes the stored folder if it is non-empty and still a directory. I check with an error_code overload so that an unreachable path just falls back and does not throw. Otherwise it takes the job path's parent. The name is the job path's stem. When there is no document or no path, the stem is empty, and I fall back to LumoraDoc::kToolpathName. I only record the folder after a successful save, including one that succeeds after the read-only replace prompt, and never on cancel or failure. The form calls both new methods. The panel test's expected file name changes to the document path's stem plus ".ngc". A further test could check that a second save proposes the remembered folder.